The invoice import benchmark times the import of its generated invoice files and one EXECUTE BLOCK that inserts the same rows, then prints the ratio between the two. A large ratio says the import is slow but not why. We cannot tell whether the time goes to the engine running one statement per line, or to reading and parsing the files. The benchmark should also report, on the same scale, what each of those two parts costs on its own. Then the gap can be split between them before anyone tries to optimise the import.

Today the benchmark writes kFiles invoice files into a temporary folder inside importFiles, runs InvoiceImporter over them and times it. executeBlock then inserts the same rows in one EXECUTE BLOCK, and main prints both times in lines per second plus the import/block ratio. That ratio covers everything at once: opening and parsing XML, the per-line statement round trips, one transaction per file, and deleting the files. I need two more figures beside the block, so each part of the import can be compared with the same baseline.

The first figure is the engine alone. I want the import's own per-line statement, not a hand-written insert. Otherwise the number measures a different statement from the one the import runs. So I prepare invoicesql::kStoreLine once and bind the values the importer would bind: the trade and factory modes, server ids and names, and the stock line fields. I execute it once per line and commit after each file, as the import does. The ids are built as (f + 200000) * kLines + l so they do not collide with the rows the import and the block have already stored in the same database. Reading the factory ids modulo 500 keeps a small shared set of factories, as real invoices would have. Two points need a look. One is whether fb::Transaction can be committed repeatedly and the prepared statement stays usable after each commit. The other is whether PRIHOD_DOC_ID f + 100000 must refer to an existing document for the statement to succeed. If either fails, the figure means nothing.

The second figure is the files alone. To get it I pull file writing out of importFiles into writeFiles(folder), so both the import and the read pass write identical files. The read pass opens each file as invoice::InvoiceFile, reads the header and then walks the lines. That mirrors the import's two passes: a check with the header kept, then the lines handed on. For each line it looks up the fields the import reads through FieldSet::text. I sum the lengths of the returned texts into a counter. That keeps the lookups from being optimised away, and if the counter is zero at the end a "no line read" warning goes to stderr. Then a broken reader cannot pass as a fast one.

I prefer these two separate measurements to timing phases inside InvoiceImporter. Instrumenting the importer would put benchmark code into production code. A profiler run does not give a repeatable printed ratio that can be compared over time. Reusing the import's own pieces, the document reader and the SQL text, keeps the measurements honest without touching the importer.

The new figures are printed after the existing two lines. Each is given as milliseconds and as a ratio to the block time (calls/block and read/block), so the three ratios can be read side by side. The run order in main is import, block, per-line calls, then the read pass. The read pass needs no database, so its place in the order does not matter.

What the output should pin down is that all four figures come from the same number of lines and the same values. The import must still report all kFiles imported, the per-line calls must all execute without error, and the read pass must find text in the lines. If per-line calls come close to the import time, the engine round trips dominate. If the read time is large, parsing is what to work on.